Sorting the document grid only works while "LoadAllRecords" is on. With records read on demand, the header popup's sort items are disabled, so users of large archives cannot sort at all. Sorting should work in both modes, including multi-column sorting by Shift-clicking column headers.

Today the header popup sorts inside the grid model through the window's changeView, by model->sort or clearSorting. It disables both sort items unless m_dm.Settings.Cfg.LoadAllRecords is set, because the model only holds the rows read so far. Sorting that partial set would be wrong, so the order must come from the statement. When the record set reads on demand, I set the order terms on AdoQueryDoc from the model, run the query again and show the result, so the first rows appear at once. When everything is loaded, the model keeps sorting what it holds. In both cases I set the record set's order first, so the next on-demand result also arrives in the grid's order. Pending edits are posted first, and nothing happens on an inactive record set.

A header click sorts by that column alone. It starts ascending, and a second click turns an ascending column descending. Shift either adds the column or turns it round if it is already sorted. The popup routes its two sort items and its reset through the same entry point, so it no longer needs DataMod. Choosing a column's current direction again now removes only that column from the sorting, not the whole sorting. Tests should drive header clicks, with and without Shift, and check the shown texts and the sort columns. They should also check the popup's check marks and its reset.